The right-click context menu now has an "enhance" entry between "save view" and "fill zenith". The desktop test that picks "Set North" by pressing Down four times now lands on the wrong item. The test should again pick "Set North", so its Ctrl+S check still covers saving a change of north.

The test CtrlSSavesAChangeOfNorth finds the centre of the window and moves the pointer 100 pixels to the right of it. It right-clicks there, waits, then sends four Down keys and Return to choose "Set North". After that it presses ctrl+s and waits for the Skylumen notification window. The comment lists the menu items the keys step over: save view, fill zenith, the rotate menu. With "enhance" now placed second in the menu, every item after it moves down one place. Four Downs therefore stop one item short of "Set North", and the later save check would be testing the wrong thing.

The smallest fix is a fifth Down, plus a comment that names enhance and says "Set North" is now the fifth item reached. Searching the menu by its label would be sturdier, but xdotool key navigation has nothing to match on, so I'll keep the counting. I should check that the context menu's actual order matches this. Any other tests that navigate this menu with keys probably need the same shift.